We need a way to locate the application that owns a given creator code. Callers want to open or launch another program by its signature. The lookup should first try a copy sitting next to the running application, so that a bundled suite finds its own tools. After that it should fall back to what the system's desktop databases know, on our own volume and then on the others.

Today the header offers folder lookup, folder creation and a navigation chooser for application bundles, but nothing that resolves a creator to an application on its own. The search should return an FSSpec and an OSErr, not throw on "not found". Callers treat absence as an ordinary answer: afpItemNotFound when no volume had the application, otherwise the last volume's error. Failures while locating ourselves still throw. To find the running application I use GetProcessInformation, and for a bundle I prefer the main bundle's URL, so "beside" means the bundle's own parent folder. Folders there are opened as bundles and checked for type 'APPL' and a matching signature. For a bundle the result is the executable's FSSpec.

The walk of that folder can span several batches, so I count items against the folder's valence rather than trusting the last batch. Tests should cover a bundle found after many files, a plain 'APPL' file chosen over a same-creator document, and the desktop database order. That order is the own volume before the others, and afpItemNotFound when none has the application.